Today the window-frames test does two things inline. It brings up a private Xvfb, reading back the display number it picked. It also loosens the sanitizer's strict string check so that a program on the xcb platform can run in the sanitizer tree. Other tests that need a private X display, or that need to run an xcb program under the sanitizer, would have to copy that code. The aim is for both to be reusable from the shared test support code. The test should behave exactly as before, including the failure message when Xvfb does not start within ten seconds.

Right now the WindowManagerSession constructor starts Xvfb itself with -displayfd 1, a 24-bit screen of the requested size and -nolisten tcp. It then polls the daemon's output for up to 10000 ms, matching a line made only of digits, and builds m_display as ":" plus that number. If the number never appears, it sets failure to "Xvfb did not start: " followed by whatever Xvfb printed. Separately, everyFrameOnTheScreen rewrites ASAN_OPTIONS, swapping strict_string_checks=1 for 0, because libxkbcommon-x11 hands strndup strings that are not NUL-terminated. Neither piece is specific to this test, so both belong next to runTool and startPrivatePulse in the shared helpers.

I am moving the Xvfb start into a helper, startPrivateX, that takes the PrivateFolder, the screen size and out-pointers for display and failure. It returns the Daemon, or null on failure, mirroring how startPrivatePulse already reports failure. The constructor keeps ownership in m_server and returns early when it is null, the same way it returned before. The helper builds its environment from folder.environment(), which is what m_folder.environment() gave the inline code. The session still inserts DISPLAY into its own copy afterwards. The ASAN tweak becomes allowXcbUnderSanitizer(env). Its explanatory comment moves to the header, and the function still does nothing when ASAN_OPTIONS is empty.

The shared source file now needs QRegularExpression and the header needs QSize. In the test file the regex include may no longer be needed, which is worth checking. On failure the display out-parameter is left untouched, so callers must rely on the null return, not on the display string. The existing window-frames test should still pass unchanged. A useful check is that a session still gets a ":N" display and that the failure text keeps its "Xvfb did not start: " prefix.